The history bench's memory part gives one number: the memory, per bubble, that paging back 5,000 bubbles adds. We can't tell whether that is high or low. The long-chat bench quotes about 3.5 KB per bubble for live bubbles. But the paged figure includes the engine's start-up growth, and it comes from one checkpoint only. It is also taken in the same process that ran the other parts. I want the paged-back cost set beside the same bubbles shown as a live chat shows them, read after 1,000 and after 5,000 bubbles, together with what each further bubble adds. Then we can see whether paging back costs more than live chat.

Today MeasureMemory copies the filled history into a temporary directory and opens a ChatWindow on it. It settles the page and reads the tree's PSS, then calls chat.Step() until kPagedBubbles bubbles are shown. It prints the growth per bubble, in all and not backed by files, against a "target about 3.5 KB". The whole measurement runs inside the main bench process, after the start and step parts may already have run there. Its base therefore carries whatever those parts left behind. A single reading at the end also folds the engine's own early heap growth into the per-bubble figure, so the first bubbles look dearer than they are.

To compare fairly, each way of showing bubbles needs a fresh process. I run the memory part as a child of the bench binary, reusing the "--child" convention the start part already uses. Since the first argument after "--child" then becomes a mode, main dispatches on it: "chat" goes to RunChatWindow as before, and anything else goes to a new memory child. The start part's own launch of its child probably needs to pass "chat" in that slot now, and I still need to check that. The parent locates itself with QCoreApplication::applicationFilePath() and passes that into MeasureMemory. It runs the child twice, once "paged" and once "live", and reads the stdout lines "<bubbles> <anon kB> <total kB>". Stderr goes to the null device so engine noise cannot break the parsing. Lines that don't split into three fields are skipped.

The paged child copies the history in and steps 20 at a time, as before. The live child opens a window on an empty directory, so it starts with no history. It also needs the same bubbles, in the same order, so I read the newest kPagedBubbles from HistoryStore with Before() in steps of 20, collecting newest-first and reversing at the end. I then feed them 20 at a time through BubbleScriptLine, the way a live chat appends below the others. User bubbles get "default" as their name, time tips come from BubbleTimeTip against one fixed "now", and goBottom() runs after each batch. A second Evaluate reads the scroll height to force layout before the next batch. If the store runs out early, the loop stops. The live child would then hit live.at() past the end and throw, so the child ends without printing every line. The parent guards against this. It prints "the memory part's windows did not finish" unless both children return exactly one row per checkpoint.

The checkpoints are 1,000 and kPagedBubbles. Both are multiples of 20, so paged stepping lands on them exactly. The live inner loop also stops at each checkpoint on its own. After each checkpoint the child waits for settled PSS and prints the growth over its own base.

The report shows one row per checkpoint, giving per-bubble bytes (not backed by files, with the total in brackets) for paged and for live. After the rows comes the marginal cost between the first and last checkpoint. That marginal figure is the one comparable to the long chat's roughly 3.5 KB, because the start-up heap growth cancels out. I drop the word "target" and phrase 3.5 KB as the long chat's figure. In step with this, the long-chat bench gains a paged fill of its own, so both sides can be checked from either bench.

A run should confirm that both children print two lines each and that the first column reads 1000 and kPagedBubbles. The marginal figures should come out positive, and the live marginal should sit near the long chat's. If the history holds fewer bubbles than kPagedBubbles, the part should print the "did not finish" message and not divide by a bad count.